The source box on the custom page has two problems. Every clipboard tick overwrites it with the clipboard, so typed text, a fetched page or a task's log disappears as soon as it differs from the clipboard. The box should only mirror the clipboard when the user copies something new. Fetching a page's source also blocks the window until the download finishes. It should arrive in the background, and a second press should replace a fetch that is still running.

Today OnClipboardTick compares the clipboard only against the box's current text. Any difference clears the box and appends the clipboard, so whatever the user typed is undone on the next tick. OnFetchSource asks about the code page, then calls HttpFetch on the window thread and sets the box. The whole UI freezes while the page downloads. The download tasks also write their log into this same box, and the tick would wipe that too.

For the clipboard, I'll remember the last clipboard text seen and mirror only when it has changed since the previous tick. The existing equality check against the box stays as a second guard. The first tick has nothing remembered, so it counts as a change. For the fetch, I'll capture the answer and the URL on the window thread, then hand the HTTP work to the interaction queue under a dedicated key, so a repeated press replaces a pending fetch the same way the site routines do. While I'm there, the bare integer keys get names. A WorkerCheckPoint after HttpFetch lets closing the window stop the worker.

The tests need updating. The clipboard table should expect typed text to stay while the clipboard is unchanged, and a different clipboard to replace it. The fetch tests can no longer read the box right after Fetch(). They should seed the box with "old" and process events until it changes. The tests should still check that the code-page question is asked exactly once and that an empty or dead address empties the box.